When a client opens a CONNECT tunnel to a tracker host that the proxy decrypts, such as match.adsrvr.org, it can ask for a different name inside the TLS handshake, for example shop.test. The proxy should not decrypt that other name. The connection should fail, the proxy should log that the client asked for a foreign name inside the tunnel, and the failure should count as a client failure.

Today the TLS interception decides to decrypt based on the host the tunnel was opened to. My guess is that it then mints a leaf for whatever name the client sends in its SNI, or at least never checks that name against the tunnel target. A client could therefore tunnel to a tracker and get a decrypted session for an unrelated site. The proxy should refuse when the requested name differs from the tunnel's host. It should log "the client asked for <name> inside the tunnel to <host>" and count the refusal under clientFailures, next to the existing unknown-ca refusal. I am refusing rather than falling back to a blind tunnel. A blind tunnel would still hand the unrelated name's traffic to the tracker's address.

For the test I use curl's --connect-to to send shop.test over a tunnel to match.adsrvr.org:443. I then expect a nonzero exit code and the log line within the five-second wait. The later stats checks still expect 5 interceptions and 1 blind tunnel, so the refusal must not count as either. clientFailures goes from 1 to 2. The leaf cache hit and miss counts must not change either, which means the check has to run before a leaf is made. I should look at where the SNI is read in the interception path.